The benchmarks do not yet cover drawings with very many layers. Real sheets sometimes carry tens of thousands of layers, each with its own true colour. Nothing today tells us how opening such a file, or painting it for the first time, scales with the layer count, or how much memory it costs. We want benchmarks that open and first-paint sheets of increasing layer counts and report time and peak memory. That way any per-layer cost that grows worse than linearly shows up, and later fixes can be checked against a baseline.

The benchmarks I have open build large drawings, time their open, and report bytes per entity. All of that scales with entity count on a modest layer table. Layers are a separate axis. A layer table with a colour index and a true colour (420) on every entry stresses the table reader, colour resolution and whatever per-layer state the scene builds on first paint. I want two benchmarks parameterised by layer count: one times readDxfBytes alone, and one times constructing a DrawingScene, setting the document and painting the extents view into an image. Running them at 25000, 50000 and 100000 layers means quadratic behaviour shows up as a time ratio far beyond the doubling of the input.

The DXF bytes come from a generator in the shared bench header, manyLayersDxf. It writes one line per layer, spread like the big drawing's entities. Generating 100000 layers is not free, so I cache the bytes per argument in a static std::map and return a const reference. That keeps generation out of the timed loop and avoids rebuilding across repetitions. For the paint benchmark I parse the document once outside the loop, because only the scene and the paint should be timed.

Memory matters as much as time here. I reset the peak RSS and read VmHWM before the loop, then report the growth as a peak_MB counter. This follows the pattern the other bench file uses, through resetPeakRss and statusKb. The image is allocated before the reset so it does not count toward the peak. I use DoNotOptimize on ModelSpace().Count() and on the image bits so the work is not elided. No assertions are needed. The point is to pin down scaling, and the counter and timings are the record.